Saving the tournament file and its ".bak" backup assumes the data folder path already ends with a separator. When it doesn't, both files land beside the folder under a merged name instead of inside it. Saving should use the same location that loading the tournament reads from.

Right now WriteTaikaiFile builds the target path as t.DataFolder + fileName, and the backup as t.DataFolder plus SideFileName(fileName, "bak"). That only works if DataFolder ends in a slash. ChooseDataFolder appends '/' when it picks the year folder, but I can't count on every way DataFolder gets set doing the same, and a remembered folder probably won't. The readers (ReadTaikaiFile, ReadTaikaiShogen, the dan, kan and csn side files) are moving to platform::joinPath. If the writer keeps plain concatenation, a file could be read from one place and written to another.

So I'll use platform::joinPath for both the main path and the backup. This file already calls platform::fileExists and copyFile, so Files.h is probably included already, but I should confirm that. I also need to check how joinPath handles a folder that already ends in a slash and an empty folder, so we don't get doubled separators. Tests should write with DataFolder both with and without a trailing slash. They should check that the file and its backup end up inside the folder. With keepEarlierBackup set, no new backup should be copied. The copy-failure warning should show the joined backup path.